The item and member lists after an analysis have no search. In a long list, finding an item or a member means scrolling or re-sorting by hand. I want a search box for each list that hides the rows that don't match, ignoring case. It should match on the item or the member name, or match a member's name exactly when asked. The rows it shows must stay in the list's current order and keep following header sorts. Editing the search should narrow or widen the results as expected. Exporting a list should still write every row, whatever the search hides.

StatsTableModel shows rows of a StatsTable in a sort order that it keeps itself. It maps a view row back to a table row through tableRow, and a header click on StatsListView re-sorts it. I plan to put filtering in the same model, as a setFilter call taking the text, the columns to search and a whole-cell flag, rather than putting a QSortFilterProxyModel in front. A proxy would need its own row mapping on top of the sort order. Every caller that uses tableRow, such as selection, double-click and export, would then have to map through two layers. If the filter only hides rows from the order the model already holds, a sort while a filter is on stays in that order, and tableRow still names the right table row.

Several cases need care. Matching ignores case and looks at any of the given columns; for a search by Item or Name that is both kItem and kItemMember. A whole-cell search on the Name column matches the full cell only, so "An" must not find "Ann". Typing more can narrow what is already shown. Deleting characters must scan the whole table again, or hidden rows never come back. Switching from a whole-cell search to an ordinary one is not a narrowing even if the text seems to extend, so the mode has to count when deciding. Clearing the text brings every row back. The underlying table must never lose rows.

The test should run each case under QAbstractItemModelTester so that row removals and resets are signalled correctly. It should then check the shown names, their order after a header click on Item, that tableRow agrees with what each shown row displays, and that the table still has all three rows. The window, export and bench code will also need the search boxes wired to this.